Scrolling through a long list of saved sessions gets slower with every page. Each page is found by an offset, so SQLite walks past every earlier row again. Later pages should cost about what the first page costs, so years of sessions stay quick to browse, and the order must stay the same.

Today ConfigurationManager::sessionRows and sessions pass `first` and `count` on to SessionDatabase. That becomes `LIMIT :count OFFSET :first` under `ORDER BY date_msecs DESC, id DESC`. Each fetchMore in SavedSessionsModel asks from m_rows.size() onward, so the database steps over every row already read. The cost grows with each page. I want keyset paging instead. The caller hands over the last row it has, and the database continues from that row's (date_msecs, id) along the index. Here in the manager, that means sessionRows takes a `const SessionListRow *after` in place of `first` and passes it through. sessions() loses its paging arguments and always reads the whole list.

Undated sessions sort last and cannot be compared as a tuple. So the database reads them as a separate part, continuing by id when `after` has no date. A null `after` starts from the newest. I also need to check the remaining callers of sessions() and sessionRows. Tests should pin three things. Paging across the dated/undated boundary gives the same order as one full read, with nothing dropped or repeated. Rows with equal dates continue correctly by id. And `count` -1 returns everything.